Settings callers pass settings.ini key names such as "ocr_lang" and "capture_detect" as bare strings when they store a choice. A misspelled key compiles without complaint and only quietly writes the wrong entry. Callers should name settings through a single checked table of known keys, so a typo fails to build.

In the OCR window, `ocr_window_language_changed` reads the chosen language tag. It then calls `settings_store` with a literal pair keyed "ocr_lang", using `StoreKind::InPassing`. The overlay's `store_detection` does the same with "capture_detect". Nothing ties those strings to the keys the settings loader reads, so the two sides can drift apart silently. The hotkey header is also gaining a `SettingKey` per role, which suggests the whole project is moving to one table.

I use the table's `SettingKey` enum and its `setting_pair` helper in place of a hand-written initializer. I don't keep the string literal behind a local constant, because a constant in one file would still not be checked against the loader. The store call, the `InPassing` kind and `settings_not_saved` stay as they are, so this run keeps the choice even when the file can't be written. I need to include "settings/setting_table.h". A test should confirm that the pair built for `SettingKey::OcrLang` writes the "ocr_lang" key, so the file layout doesn't change.